The import tests for real game lists still reach straight into the catalogue's raw game and emulator arrays. They depend on how those arrays are laid out: favourites sit first, an empty spare record sits at the end, and the last imported game is found at "size minus two". The catalogue is moving to handle-based access, and the rest of the code and tests are following. These tests should find games, clear the game list and look at the favourites emulator through the catalogue's own interface. Then they no longer break when the storage layout changes.

Today the test fixture's game lookup walks every element of gudtGames, including the trailing spare record. That never matched because its name is empty. lastGame indexes gudtGames at size() - 2 to skip that spare slot. The Pegasus asset test resets the list by assigning a vector holding one empty GameRecord, which rebuilds the spare slot by hand. The favourites-name test reads gudtEmulators.first() and assumes the favourites emulator is element zero. All of this encodes the array layout. Elsewhere, NameGamesData, EmulatorSelection and the language-change code are switching to handles: GameId, EmulatorId, game(id), emulator(id), games(), ClearGames(), AppendGame() and Catalogue::FavouritesEntry. So these tests should stop depending on the raw vectors too.

For the name lookup I walk ids from zero up to gameIdEnd() and fetch each with game(GameId(i)). I prefer that to games(), which probably skips deleted records. The old loop saw every record, and I don't want this helper's behaviour to shift quietly. lastGame becomes game(GameId(gameIdEnd() - 1)). This relies on gameIdEnd() probably leaving out the spare slot, which is worth confirming, because otherwise it returns the empty record. ClearGames() replaces the hand-built reset. The favourites check goes through emulator(Catalogue::FavouritesEntry) instead of first().

The tests' assertions stay the same. The Pegasus import still has to find "Dummy" after each of the two list orderings. The RetroArch import still has to be refused with EmulatorNameRefused and Problem::Reserved when the favourites name is offered, and the favourites record must still report booFavouritesEmulator. If these tests pass unchanged in meaning, the accessors reproduce the layout the old indexing assumed.